The import tests only check two leftover work files, "script.sh" and "query-result.txt". The importer also writes an error log for the export, "export-errors.txt". If an import leaves it behind in the working directory, no test notices. The tests should flag it the same way as the other two, so stray files don't pile up unnoticed.

Right now expectNoWorkFiles asserts that "script.sh" and "query-result.txt" are gone and that BrenmoorProjectManager::getInstance throws, so no project manager is left alive. importSample records failure text and sets leftWorkFiles based on the same two files. Export errors are probably written to "export-errors.txt" alongside them. That file escapes both checks, so a path that forgets to clean it up would pass. This matters most on failure paths, where cleanup is easiest to miss.

The fix is to add "export-errors.txt" to both places. The assertion helper gets a third EXPECT_FALSE, and the leftWorkFiles expression gets a third exists check. Both places need the same list, or a sample could pass one check and fail the other. Pulling the names into a shared list is possible, but three names don't really justify the indirection. I still need to confirm the importer really removes this file on every path, failing imports included, or these tests will start failing. The tests should pin down that no import sample, successful or failed, leaves any of the three files behind.